The power-loss test draws only 6 power losses at each moment by default, which is thin coverage for a check meant to show that every change survives a crash. Doubling that makes the run much slower, because many draws leave the same disk and each one is still written out and opened. I want more default draws without a matching cost in time. The missed-sync rows also need fixing: one still expects a failure from a sync that only makes durable sooner what is made durable anyway. Each row that is not caught should say why.

Today `SeedsPerPoint` returns 6 unless QUILLMERE_POWERLOSS_SEEDS is set. The check walks every stop point from 0 to `ops.size()`. For each seed it builds a disk with `powerloss::AfterPowerLoss`, materializes it in the temp folder and opens it, then compares the result with the states before and after the steps counted as completed. Every draw pays for materializing and opening, even when an earlier draw produced the same folder. Around a stop point where few unsynced operations are in flight, most seeds probably collapse to a handful of outcomes, so the extra draws repeat work and add little.

So I want to raise the default to 12 and skip disks already checked. I will key each disk on the completed-step count plus every entry's name, inode number and file contents. The count has to be in the key because the same bytes are judged against different before and after states depending on how many steps had ended. The inode goes in so that two names sharing one file differ from two names with equal but separate contents. I will Base64-encode the contents and join the pieces with NUL bytes. Names in UTF-8 and Base64 text contain no NUL, so two different folders cannot produce the same key. A `std::set<QByteArray>` declared before the stop loop dedupes across every stop and seed in one call to `check`. The cost is memory for each distinct folder, which should be small with test-sized files. One consequence is that a failure message names the first stop and seed that produced the disk. That is still a true place where it fails. I also need to update the header comment, which states the default.

I could instead cache by stop index, or pick seeds more cleverly. But it is the resulting disk that decides the verdict, not how it was drawn, so keying on the disk itself is the simplest exact test. It also needs nothing from `AfterPowerLoss`.

`eachSyncMissed` runs all scenarios once per sync site. It only needs the first scenario that fails, and it runs on top of the full test. I will give it `std::max(4, SeedsPerPoint() / 2)` seeds, so it stays cheaper than the main sweep at the default. The floor of 4 keeps it from getting too few draws when the env var is set low.

Looking at the rows again, `RecordAppended` should not be expected to fail. The count that covers the new record rises under a journal that holds the size from before the append. The file sync before that journal is zeroed already covers the record's bytes. So skipping that sync only delays durability. I will mark it false and write out why, next to the existing reasons. A rolled-back journal that comes back is either zeroed or applies the same bytes again to an untouched file, because the first change syncs the folder with its own journal's entry. Bytes past the last counted record are cut by the next open. The comment above the data should then say three syncs are not caught, and that a failure may also be a folder that does not open.

For testing, `everyChangeAtEveryPoint` should still pass at the new default and under `make soak`. Each `eachSyncMissed` row should match its flag. The true rows must still find a failing scenario with the halved seed count. `RecordAppended` must now pass with its sync skipped. If a true row stops failing at fewer seeds, the floor or halving needs revisiting.